The SPX sprite encoder writes its embedded bitmap file header, per-frame info headers and grey colour table field by field, separate from the rest of the project's bitmap output. Any fix or correction to the BMP header layout then has to be made in two places, and the two can drift apart without anyone noticing. The encoder should use the project's common bitmap header code instead. Every SPX file it produces should stay byte-for-byte what it is today, so the game still reads the sprites unchanged.

Inside the SPR chunk, EncodeSpx writes the BMP file header by hand. That is 'B', 'M', a size placeholder whose offset it stores in bitmapSizeAt for back-patching once the chunk is complete, two reserved U16s, and a pixel-data offset of 14 + 40 + 1024. For each frame it then writes a 40-byte info header: width, height, one plane, 8 bits, no compression, the packed row data size, 2835 pixels per metre both ways, 256 colours used and 0 important. Only after the first frame's header does it write a 256-entry grey ramp. All of these bytes duplicate what other bitmap writers need, so I want the encoder to call shared header routines rather than keep its own copy.

I will include BitmapHeaders.h in place of ByteSink.h, since the header helpers take over the direct byte writing. The file header goes through PutBitmapFileHeader with a size of 0. The size field sits right after the two magic bytes, so bitmapSizeAt becomes out.Size() + 2, taken before the call, and the existing back-patch still finds it. Each frame's info header goes through PutBitmapInfoHeader with the width, height and packed size. The grey table comes from a small GreyRamp palette passed to PutBitmapColourTable, still for frame 0 only. A grey ramp has equal channels, so the helper's channel order cannot change the bytes. Still, I need to check that the helpers write the same 1078 offset, the 2835 resolution, 256 colours used and a zero reserved byte per entry, because the game depends on exactly these values.

The tests already walk a written SPX file by hand. That parser should move to the shared reader so the round-trip test compares frames and path points through one definition. The test should pin that frames and path points survive a round trip, that the colour table follows only the first frame header, and ideally that the output bytes are unchanged.